Several test and UI source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are in the wrong order, and switch cases are indented oddly. The files should be brought back into line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the NDS sheet test that checks Space and Enter on the focused page button, two lines run past the column limit. One is the second entry of the case table, which pairs the queues widget with IDC_MODIFY_PRINTER and CNdsPrinterModel::IDD. The other is the SCOPED_TRACE call that builds the trace text from the button's label plus ", Space" or ", Enter". I will wrap both at a natural break, after the second field in the initializer and before the key-name ternary. I will not restructure anything, such as pulling the trace string into a local, because that would be more than a formatting pass.

The same pass covers sibling files. It means wrapping long lines, moving a stray include of the multi-row tab bar header and of QLabel into their proper groups, and reindenting switch cases. None of this changes any token's meaning. The check is simply that the existing tests still build and pass unchanged. No new test is needed.